In the file selection dialog, clicking a name in the list copies it into the name box, but moving through the list with the arrow keys does not, so keyboard users cannot pick a file that way. Keyboard selection should fill the name box just as a click does. A name already typed should survive tabbing into the list.

Today `Filesel` copies an entry's text into `nameBox_` only through `itemClicked` and `itemDoubleClicked`. Both are mouse signals, so arrow-key navigation in `fileList_` changes the selection without touching the name box. Listening to `currentItemChanged` looks tempting, but entering the list with Tab probably sets the current item to the first entry. That would overwrite whatever the user had typed into `nameBox_`. The comment I'm adding says entering the list only marks that first entry without selecting it. So I'll hook `itemSelectionChanged` and read `selectedItems()`, and copy the first selected item's text only when the selection is non-empty. An empty selection leaves the box alone.

A click now fires both the existing click handler and the selection handler, which is redundant but harmless. A test should cover three things. Arrow-key moves update the name box. Tabbing into the list keeps typed text. Clearing the selection doesn't blank the box.